The flight test level ("Campaign.test_flight", level 23) is meant to seat its player itself: character 0 goes to player 0, so keys steer the hoopoe without any seating by hand. Its tests still describe the old level, where nobody played the bird and keys left it alone. The bird's beacon sucker also now notes once that it stays inert in a level with no beacon, and the clean-load check would count that note as a complaint. The tests should describe the level as it is now, and still catch any real load warning.

Today the idle-air fixture test first checks the rig: every hoopoe bone sits within 7 units of the bird, and the bird hangs near (-60, 0). Then it holds Right for 0.2 and expects `pilot->isActivelyFlying` to be false and the machine to stay in "idleAir". That expectation rests on nobody sitting in character 0. Once the campaign level seats player 0 there, the same keys reach the pilot, so the old assertion fails. I'll flip it to expect `isActivelyFlying` true, rename the test to say the campaign seats its player, and fix the file's header comment to match. I drop the "idleAir" check after the key hold rather than guess where the machine lands after 0.2 seconds. Walking the states is what the next test, "SeatedKeysReachThePilot…", already covers. That test probably still seats the player by hand, so I should see whether that step is now redundant or harmless.

The `LoadWithoutAComplaint` test drops log lines that mention "test_flight.resources.xml" and compares the rest with an exact expected text. The sucker's note has to be filtered out too, or the comparison breaks. I match the full message, "BeaconSucker on node hoopoe: the level has no beacon hook", rather than a loose "BeaconSucker" prefix. That keeps any other warning from that component, or the same warning on another node, visible as a real complaint.

One edge case: the filter drops every line that matches, so it would not notice the note being logged more than once, even though the comment says it appears once. If that matters, a count check could pin it later. For now the test should pin three things: the seated pilot responds to a held key, the rig pose and start position are unchanged, and the load log is otherwise exactly as before.